Several test sources have drifted away from the project's code formatting style. Many lines run past the column limit, operators are wrapped in a different place than the formatter would put them, a few one-line helper functions sit on a single line, and one include block is out of order. Running the formatter over these files therefore produces changes, which adds noise to any later edit and makes real changes harder to review. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks, its data rows or its expected bytes.

These test sources build long argument lists as single lines: `QStringList` literals of `QStringLiteral` entries passed to `Catalog`, `QTest::newRow` calls with a trailing chain of `<<` data, and `QCOMPARE` calls whose expected value is a long concatenated `QByteArray`. Many of these exceed the column width that the other lines respect. In the other test files I am touching, helpers such as `WriteBytes`, `Bytes` and `PrivateBase` are one-liners, and `<filesystem>` is listed before `<fcntl.h>`. None of this is a bug. It is drift from the style the formatter enforces, and the fix is to make the files match the formatter's output.

I mean to take the formatter's output as it is, not hand-wrap the lines to my own taste. Hand-wrapping would only bring the drift back, because the next format run would rewrite my choices. So the layout follows its rules. It breaks after `=` when the right side does not fit. It moves a whole `<<` chain onto a continuation line when that keeps each entry whole. It wraps `QStringList` initialisers at commas. It puts a binary `+` at the start of the continuation line. It expands short function bodies onto their own lines. It sorts includes alphabetically.

The thing I have to check most carefully is that no byte of test data changes. The catalogue fixture has the literal for the name "Café cam", with the é written as the escapes `\xc3\xa9`, and the formatter splits it into two adjacent literals after the space. Escapes are processed before adjacent literals are joined, and the space already ends the hex escape, so the bytes of the joined string stay the same. The same holds for the split favourites comment string with its `&amp;`, `&lt;` and `&quot;` entities, and for the multi-line expected outputs in the `list` comparisons. Those only break between existing adjacent literals.

The `WriteBytes` calls that mix literals with `+ good +` or with an `EncipherString` result need a second look too. Adjacent literals join first, and `+` stays left-associative over `QByteArray` and `const char*`. Moving the `+` to the front of the next line changes neither grouping nor order, so the written file is the same.

Row names in `QTest::newRow` also have to stay exactly as they are, because they appear in test output and in any data-tag filtering. Wrapping moves only the `<<` data after the name and never touches the name string. Reordering `<fcntl.h>` and `<filesystem>` is harmless, since neither header depends on the other. Other test files in the project probably have the same drift, and the formatter should be run over all of them so the whole tree ends up clean in one go.

No new tests are needed, since the aim is that the behaviour stays identical. What pins this down is that the existing suites still pass with the same data rows. The exit codes and expected output strings for the `classify`, `protect`, `unprotect` and `list` commands should be unchanged. That includes the 48-byte raw unprotect check, the tab-separated `list` output, and the `/dev/full` write-failure case. A second formatter run over the files should leave them untouched. That is the real check that the layout matches the configured style rather than an approximation of it.